The skin manager keeps its own hard-coded list of built-in skin names and a separate default name, so the list can drift from the rest of the program. Skin names, the default and the fallback should come from one shared definition that every part of the program agrees on.

Today TsSkinManager carries a static InternalSkins() list of four names and a kDefaultSkin constant. setSkinName keeps a name only if the list contains it byte for byte, and otherwise falls back to InternalSkins().first(). So the skin in force at start and the fallback for an unknown name are two separate ideas, both hard-wired here. Any other code that needs the skin names, such as the fade end-to-end test that walks the skins by index, has to reach into the manager for them. I'm moving the names into a shared skins table. The manager then asks skins::byName for the lookup and fallback, and skins::nameOf(skins::kDefault) for the starting name. I'm not adding a second list beside the old one.

Because the starting value now comes from a function call, I'm giving the class an explicit constructor in place of the inherited QObject one and the in-class initializer. The header comment should name the table and the fallback skin, and it should add that the manager is for the GUI thread only. The test has to index skins::table() instead of InternalSkins(). A test should check that every table name round-trips through SkinName(). It should also check that an unknown or empty name reports the fallback's name, and that skinChanged still fires with the resolved name.